The comment on OUT_INIT in the output header describes what the routine does in general terms, but it does not say what each argument means. A caller has to read the implementation to learn that UNIT_BASE is unused, how POL_SEL and NUM_STYLE shape the header, what the order range controls, and when TAG_POS is set. Each parameter and output should be documented in the header, including exactly when status becomes -1 and what happens to an existing summary file.

At present the comment above OUT_INIT only summarizes the behaviour. Per-order codes (|iout| < 4) find TAG_POS and delete old per-order and ellipsometric files when iout is negative. Summary codes delete or create the summary file with its header. It also warns that fname is a work copy. Nothing explains UNIT_BASE, i_eff, NUM_STYLE, POL_SEL, the order range or N_ORDERS. The status text, "a file could not be opened", is vaguer than what can really fail: a deletion failing, or creation or the header write failing. The comment also never says that an existing summary file is kept so later runs append to it. That matters for anyone running scans.

I am keeping the signature as it is and expanding only the comment. I add a short prose paragraph that names the helpers involved (CLEANUP_FILES, SUMMARY_HEADER), then an in/out entry per parameter. Some facts need checking against the implementation before I commit to them: that UNIT_BASE is really ignored, that NUM_STYLE 2, 4 and 6 select the narrow header, and that POL_SEL values outside 1–3 emit no header. I also need to confirm that the reflected range bounds the transmitted files that get deleted, and that TAG_POS is written only for |iout| < 4. No behaviour changes, so there is nothing new to test. Existing tests that check status for failed deletion versus failed creation would confirm the documented meaning still holds.